Hooks for destroyed sockets' byte counters, network events and the HTML line length all go through one central stage registry. Every module that fires or listens to any of them has to include that shared header. Each hook should instead be declared next to the code that fires it, so a module depends only on what it uses.

Right now the socket header only carries a comment that points to the socket_bytes stage in core/stages.h. The socket destructor calls stage_notify<Stage::socket_bytes>(bytes_in, bytes_out), and the tests register with stage_add and stage_remove. The HTML line-length lookup (stage_ask<Stage::html_linelength>) and the network event counter work the same way. Every one of them goes through a single enum-indexed registry, so any listener, and any file that fires a hook, pulls in the whole list. I'd rather have each hook be an ExtensionPoint object that its owning module declares and defines, so a listener includes only that module's header.

In this header I include core/extension_point.h and declare socket_bytes extern, with the signature void(uint64_t bytes_in, uint64_t bytes_out). The definition goes in the socket source, and the destructor calls socket_bytes.notify. The same treatment applies to html_line_length, which keeps 0 as the default passed to ask, and to net_events. The stages.h includes then go away. Statistics and performance-log registration probably need updating as well. The existing counters test should still show that destroying the socket fires exactly one notification carrying 10 bytes in and 7 out, using add and remove on the new object.